Tests, benchmarks, fuzzers and the JNI shim build ZelvanFinger::MatchingParameters with positional brace lists like {0, 180, 180, 0}. These break quietly if the struct's fields are reordered or extended. Callers should state speed, angle and mode by meaning, with the angle applied to thumbs too, in one shared way.

Right now the identification driver in this file builds its parameters as `p{0, 180, 180, 0}`. That depends on the field order searchSpeed, maxAngle, maxAngleThumbs, matchingMode. The same pattern repeats across many tests, a benchmark, a fuzzer and the JNI fakes. A helper already exists: zftest::Matching(speed, angle, mode) sets the fields by name and uses the angle for thumbs as well. The problem is that it lives inside a header that also pulls in AccelLib and MatchTypes. I'll move it into its own small header, tests/support/matching_params.h, so that public-interface tests can include it without the search internals. Every positional initializer but one then becomes a call to Matching.

One case doesn't fit the helper. The NIST test uses different angles for fingers and thumbs (120 and 150), so it assigns the fields by name instead. kGood loses constexpr, since the helper is not constexpr. The file that used to define Matching must now include the new header. Behaviour should stay the same, so the existing score and identification expectations are what must keep passing.